When the party change window opened by "&Varia dati" is saved and closed, the document window does come back to the front. But nothing ensures the cursor returns to the field the operator was in. It may land on some other control of the window, such as the button that opened the change window. The operator then has to click back before typing. What we want is that closing the change window, however it is closed, brings back the document window with the cursor exactly where it was left. That is the party field, or the field Tab moved on to from it. The party handover tests should check this precisely, not just that focus is somewhere inside the window.

Today the party handover test's changeSavedAndClosed helper takes only the change window's name and the account code. After the save and close it checks that the change window is gone, that the issue window is in front again, and that the focus widget is somewhere inside it (w->isAncestorOf on the focus widget), and it also checks the party's address label and code. That check passes even if the cursor came back on command6 or any other control. So it does not pin down the behaviour the operator relies on. The supporting changes elsewhere switch the MDI area to activation-history order and make the event filter remember each subwindow's last field and give focus back to it on activation. The tests need to state that outcome exactly.

I add a third parameter, back, naming the widget that should hold the cursor, and replace the ancestry check with QTRY_VERIFY(back->hasFocus()). There are two callers. The button case, where "&Varia dati" is clicked, should come back to the party field itself, so it passes w->text7. The follow-up-edit case is harder. With partyFollowUpEdit set, leaving the party field opens the change window, and the cursor the operator meant to reach is whatever Tab moved to from text7. I would rather not hard-code that field's name, since the form's tab order decides it.

So while openWithParty runs, I watch QApplication::focusChanged through a throwaway QObject. I record the first widget that focus moves to from an object named text7, in a QPointer so a deleted widget becomes null instead of dangling. I delete the watcher right after opening, so later focus moves, like the return on close, cannot overwrite it. The !next guard keeps only the first move. Before closing, I verify next is set and lies inside w, which guards against recording a control of the change window. The revision path returns earlier and never uses next, which is fine.

The new window-closing test covers the other ways to close: the close box, Esc and Annulla. Here I only need the saved-and-closed path to land on the exact field.